Today `-o /dev/stdout` (and `/dev/fd/1` or `/proc/self/fd/1`) is handled as an ordinary file path. The target routine then replaces that name with a new file instead of writing the result to standard output. These system names for standard output should act exactly like `-o -`.

Right now the option handling compares the output path to `kStandardStream` only, both in `OutputProblem` and in `ChooseTarget`. Any other name goes down the file path. The file sink writes a private temporary and then puts it in place of the target, so naming /dev/stdout would swap out the device entry rather than write through it. I want one predicate in the commands layer that lists "-" and the three system names. Both call sites will use it, so the rules stay the same, including the "'-o -' takes one FILE" message. For the input operand I keep the plain check against `kStandardStream`.

The match has to be exact, not a lookalike. "./-", "/dev/stderr", "/dev/fd/10" (which only shares a prefix), "stdout" and the empty string must all come out false. A table test should pin down each of these cases along with the four true names.